Unit symbols ("mm", "in", …) are defined in several places: the base editor, the symbol selector and the length edit each keep their own copy. Each copy handles an out-of-range unit differently. The symbols should come from one shared place so every screen and message shows the same symbol for a unit.

Today TZORBaseEditor::ShowUnits indexes its own UnitSymbols table and clamps the index to 6, so an unknown unit shows "yd". The symbol selector's copy returns an empty string instead, and the length edit's zor::UnitSymbol falls back to "mm". That is three tables and three behaviours. The rtl utilities already own UnitMicrometres, which falls back to millimetres outside its table. I am adding UnitSymbol there, with a matching millimetre fallback, next to a LengthText helper that item reading needs for range messages. Putting it in rtl rather than keeping the widgets-library version lets non-widget code use it too.

In this file I drop the local table and call zor::UnitSymbol(Units()). That changes the fallback here from "yd" to "mm", which is consistent with UnitMicrometres. The widgets header's declaration goes away, so its callers probably need to include the rtl utils header; that still needs a look. A test should check each of the seven units maps to its symbol and that an out-of-range value gives "mm".